The scratch-folder test helper does not match the project's formatting conventions. Its includes are out of alphabetical order, the access specifiers are not indented, and a long expression is wrapped by hand. This makes formatter checks flag the file and adds noise to later reviews. The goal is a file that passes the formatter cleanly with no change in behaviour.

This is a purely mechanical cleanup of the ScratchFolder helper in zerkon::testing. Three things differ from what the formatter produces. The iterator include sits above filesystem and fstream instead of in sorted order. The public and private labels are flush left, not indented by two spaces. The modulo expression in Now() is broken across lines in a way the formatter would not choose. Nothing here changes logic. The counter, the temp_directory_path-based path, the exists check with an error code and the steady_clock arithmetic all stay as they are.

I'll apply the formatter's output instead of hand-editing, so the result is stable and won't be reflowed again. Other files were probably run through the same pass and may need a look. No new test is needed. The existing tests that use ScratchFolder should build and pass unchanged, and the formatter's check mode should report this file as clean.